A few source lines, such as one EXPECT_EQ in the USB hardware-id port-numbering test, run past the project's line-length limit. They should be wrapped to fit so the code is easier to read and passes the formatter's check. Behaviour must stay exactly the same.

In the port-numbering test, the EXPECT_EQ that calls NumberPorts on {5, 256, 300, 4000} and compares the result with a Numbering map sits on one very long line. The same thing happens elsewhere, in the one-line body of IsUsbDeviceId and in the long std::wstring concatenation in the Win32ProgramFiles relative-path test. The cause is only formatting: these lines were written past the column limit and never reflowed. The fix is to wrap them the way the formatter would, with the expected value moved to a continuation line aligned under the first argument. I do not rename anything or split the expectation into separate variables, because the point is a change in layout only.

The edge case is that nothing about meaning may move. The map entries {5, 5}, {254, 4000}, {255, 300} and {256, 256} stay in the same order and keep their parentheses, and the comment about 256 stays above the check. No new test is needed: the existing expectations should still pass unchanged, and probably the formatter check should now report these lines as clean.